When a configuration file is named with an extension but in a different letter case from the file on disk, VyrEnvironment's Load fails to open it. Loading should find the file in any letter case, like "GAME.CFG" for "game.cfg", so configs written on case-insensitive systems still load on case-sensitive ones.

The test writes game.cfg and then loads it by that exact name, checking that the content is replaced: X is gone, Y is 7, and there is one line. A name with an extension is probably opened exactly as given, so on a case-sensitive filesystem a differently cased name misses the file. The fix probably belongs in the part of Load that resolves a name with an extension. When the exact open fails, it should look in the directory for an entry whose name matches ignoring case. Lowercasing the path would be the wrong approach, because it would break files whose real names use uppercase. The exact name should still be tried first. The fallback only needs to run on a miss.

The path-resolution code still needs a look. If names without an extension already get a case-insensitive lookup, that logic should be reused rather than written twice. Edge cases: the directory part of the path may itself differ in case, and several entries may match. For the test, I switch the second Load to "GAME.CFG" and keep the same checks, so it pins down that a differently cased name loads and replaces the earlier content.